A Variant built from a QDateTime whose date is valid but lies beyond what QDateTime can represent (for example, the year 300000000) does not come back as invalid. It should behave like an invalid QDateTime, the way the QDateTime itself would. It should read back as an invalid date-time, give an empty string, and compare equal to a Variant made from a default QDateTime. I also want the tests to pin down the rest of the clock handling: milliseconds in text, dates before 1970, the far end of year 9999, and the matching float day count.

Today the QDateTime constructor of Variant checks only that date() and time() are valid. If they are, it stores QDateTime(date, time, Qt::UTC).toMSecsSinceEpoch() in int_; otherwise it stores kInvalidClock. QDate accepts years far beyond the range QDateTime can hold, so both checks pass for year 300000000. The rebuilt UTC QDateTime is then invalid, and asking it for milliseconds gives a value that is probably meaningless and is not kInvalidClock. clock() turns that value back into a date-time as if it were real, so the Variant poses as a valid date it never held.

The fix is to check the rebuilt UTC clock itself. I start int_ at kInvalidClock, return early when the date or time is invalid, and store the milliseconds only when the UTC QDateTime is valid. This keeps the existing comment true: a local time that Qt 6.4 marks invalid inside a daylight-saving gap still keeps its date() and time(), so it still arrives whole, because only the UTC rebuild has to be valid. Checking v.isValid() instead would be simpler but would lose that gap case, so I avoid it.

The tests should cover the conversions across the full range. AsString should keep milliseconds ("2026-05-01 12:00:00.250"), should print year 1 as "0001-02-03 04:05:06", and should give an empty string for both an invalid QDateTime and the out-of-range one. A round trip through AsDateTime should return the same date and time in UTC for noon, for year 1 with 7 ms, and for 9999-12-31 23:59:59.999. AsFloat should equal the milliseconds since 1899-12-30 divided by 86400000. Finally, the out-of-range Variant should give an invalid AsDateTime and should compare equal to Variant(QDateTime()).